When a form fails while it is being created, before it is shown, the error box opens owned by the hidden main window. It then stands where that window will later appear, not in the middle of the screen. The box should be centred on screen when no program window is visible yet.

Today ShowException takes the active window as owner and otherwise falls back to mainForm_ unconditionally. During a failure inside a form's creation, nothing is active and the main window may not be visible yet. The box is still parented to it and placed relative to a window that is not on screen. So I add a visibility check to the fallback: mainForm_ owns the box only if it exists and isVisible(). Otherwise the box gets no owner, and Qt probably centres an ownerless box on the screen. Dropping the fallback entirely would lose the sensible placement over a visible main window, so I keep it.

The test helper that records each box it answers also has to capture where the box stood, so I store the box's geometry in SeenBox alongside the owner data. The test for a failure during creation then pins down that the box's centre lies within a couple of pixels (Manhattan distance) of the primary screen's available geometry centre. It prints the geometry on failure. It still checks that the owner is not visible and that the form opens afterwards.